Today the station starts any scanned label as a unit and knows nothing about who is running it. A line needs three rules set from its profile. It should refuse unit ids that do not fit the line's label format. It should either warn about or refuse a unit that already passed at this station. It should take the operator from a scanned badge. And when a step fails, the operator should see the profile's instruction for that step. Without these, mislabelled or already-passed units get programmed, and the runs carry no operator name.

Right now Scan only checks whether a slot is free and named in the profile, whether the unit is already on another slot, the label's length and its printable form, and whether the station is stopping. The profile carries none of the line's rules, and the operator in StationIdentity is fixed when the station is built. So a label in the wrong format, or a unit that passed here yesterday, starts anyway. I'll keep the pattern compiled as a std::optional<std::regex> member. It gets compiled once in the constructor, not on every scan. If a profile built in code has a pattern that won't compile, I'll substitute a never-matching regex, so the station takes no unit id instead of every one.

A private UnitIdRule returns "" or a refusal, and it puts non-blocking warnings in an out-parameter. Scan then remarks the warning. The check for a prior pass asks the store for one passing run with this unit id and the station's name. That way another station sharing the folder doesn't count, and a unit that failed here can come back after rework. If the store lookup fails, "refuse" stops the unit and "warn" only warns.

A badge scan is the operator prefix followed by a name. The name's blanks fold to single spaces, and the name changes identity_.operatorName. Scan already runs on the scanner thread while other threads read identity_, so the operator sits under mutex_ and Operator() locks it. SlotView also gets an instruction field for a failed step. Tests should cover:
- a longer id that only contains a match (regex_match, not search)
- a pass at another station
- a failed unit rescanned
- a badge that starts nothing
- the warn mode's remark